In the data grid, when a grower opens a cell by F2, a click or a double click and types a value the field refuses, the navigator's Cancel cannot give it up. The text sits stuck in its open cell. Cancel (the navigator's button or Esc) should close the cell, show the stored value again and return the row to browse, however the cell was opened.

The grid's delegate builds its editor in createEditor, which can be a combo for lookup choices, an ellipsis editor or a plain line edit. When a cell is opened by a typed key, the row probably goes into edit along the way. When it is opened by F2 or a click, typing into the editor changes only the widget and the dataset stays in browse. A text the field later refuses then keeps its cell open, but the row is not in edit, so the navigator's Cancel has nothing to cancel and cannot close the cell.

My fix is to have the first edit typed into the editor put the row in edit. I move the present body into makeEditor and wrap it in createEditor, which connects the editor's QLineEdit textEdited signal to a handler. When the dataset is active and not already editing, the handler calls startEdit on the model inside RunReported. I use textEdited rather than textChanged so that the editor filling itself with the stored value does not count as a change. To find the line edit I add a helper, TextOf, which returns the combo's line edit, the ellipsis editor's edit field or the editor itself when it is a line edit. A grid test should open a cell by typing, by F2 and by a double click, enter a refused text, press Tab and get one message. Cancel on the navigator must then be enabled, and clicking it must leave the dataset in browse, close the editor and show the stored "1" again, with no further message.